The SVY XML file test for deeply nested elements builds a 200000-level document and passes silently whether or not it loads. The XML layer is gaining a nesting limit, so this test should check that a document exactly at that depth loads and can be walked all the way down.

Right now DeeplyNestedElements writes 200000 nested <a> elements. When Load fails it simply returns, so a refusal and a crash-free success both pass. When it does load, it walks only 1000 levels before pushing a position and dropping the tree. The XML layer now refuses documents nested deeper than XMLDOM_MAX_DEPTH, so 200000 levels would always take the early-return path and test nothing. The right size for this file-level test is the deepest legal document, with depth equal to XMLDOM_MAX_DEPTH. Refusing deeper documents is already covered by the XML layer's own tests, so this test does not repeat it.

I include xml_dom_api.h so the test uses the constant instead of a copied number. The early return becomes ASSERT_EQ(Load(path), 1). The walk goes depth - 1 steps, because the root is level 1, which makes the handle land on the deepest element. The existing push, goto-root and tree teardown then run against a handle at the very bottom of the tree.